In the year-end dialog, pressing Enter in the name field moves the focus to the OK button, but that button should visibly show it has the focus, so a keyboard user can see where the next Enter will go. Tabbing to 取消 and pressing Enter, or pressing Esc, should close the dialog and report "年结没有进行,本帐套未作任何改动。". The dialog should be fully usable from the keyboard, with no mouse needed.

Enter in EditName already moves the focus to BitBtn1, and the test checks that. What it does not check is whether the button draws its focus mark. Qt's styles draw that mark only when the top-level window carries the keyboard-focus-change flag, and that flag shows up in a style option's state as State_KeyboardFocusChange. A plain setFocus() call, with its default "other" reason, probably does not set the flag. So focus moved by our Enter handling can be real but invisible. I want the Enter navigation to pass a keyboard reason, such as Tab, when it moves the focus, so the mark appears just as it does after a real Tab. That handler is probably shared with other windows, so the fix should go there rather than be patched into this one dialog. The test can check the mark without pixel comparisons: it fills a QStyleOptionButton with initFrom on BitBtn1 and asserts the flag. A screenshot goes alongside for review.

The second concern is the cancel path. In a dialog, an auto-default push button can capture Enter, so Enter on 取消 might trigger OK instead of cancelling. Esc goes through reject, and it must produce the same "not run" message. The test re-shows the dialog, makes it active, starts from BitBtn1, and Tabs to BitBtn2, asserting that it gets there. For both Return and Escape it then expects the dialog to be hidden and exactly that one message, with the message list cleared before each key.